The line:column positions that --check, the Problems panel and the status bar report count bytes. So on a line with accented letters or other multi-byte UTF-8 characters, and on the first line of a file that opens with a byte order mark, the column is too high. Users should see columns counted in characters, the way an editor counts them. For 8-bit text, byte columns stay.

Today TDocument::IndexToLineCol turns a byte index into a line and a column. The column is the byte offset from LineStart plus one, and that is what CheckSheet passes straight into each problem. For UTF-8 text this overcounts every multi-byte character before the index. On line 1 it also counts the three BOM bytes. I'll add a free function that takes the document, the index and a TTextEncoding. It calls IndexToLineCol and, for UTF-8 only, recounts the bytes before the index on that line. Every byte that isn't a continuation byte (top bits other than 10) starts a character. I keep IndexToLineCol byte-based because editing and LineColToIndex need byte positions. Only display changes. The function returns the byte result unchanged for non-UTF-8, for a column of 1, and when the line is past LineCount.

CheckSheet gains an encoding parameter, so its callers and probably the Problems panel and status bar code need updating. Tests should pin down a BOM-prefixed first line, a line with two-byte and three-byte characters before a problem, 8-bit text left as bytes, and column 1.